The upload command cannot give each board its own serial number today. An upload run should be able to write a distinct serial number into every board it programs, take numbers from a persistent counter, and hand a failed board's number back so the next board reuses it. When a number is not used, the operator should be told whether it went back to the store or could not.

Today the upload command takes only a path, a port and the host options, then builds the host, the application and the upload sequence in that order. Nothing numbers the boards. The inspect verb is also gaining a serial option, so I want one shared serial-options class that both commands can use. Upload builds it with numbering turned on and asks it for a numbering object. If that object exists, I hand it to the application through NumberBoards. It has to be owned by the command and declared before oHost and oApp, so it is built before them and outlives them.

The sequence reports each board's outcome when it finishes. I connect a handler for that only when numbering is on. A board that used its number stays quiet. For a number it did not use, the handler says whether the number went back to its store or gives the reason it failed. Tests should cover three cases: consecutive numbers from FIRST, a failed board's number going to the next board, and a later run taking returned numbers first, each checked against the flash contents, the counter file and the ledger.